When an OPT record holds tenths of a millimetre (for example an analog 20 mA or 4 mA point of 12005, or a Q1–Q3 window with tenths), checking it keeps those tenths, while the settings page writes whole millimetres. A record written from the command line can therefore differ from what the same values entered on the page would send. Checked records should always carry whole millimetres, as the page writes them, so both paths send the same thing.

OPTCheckRecord checks each Q1–Q3 window through OPTWindowFromRecord, so the check itself works on the window the page shows. It then calls OPTWindowToRecord only when check changed Start, End or Hysteresis, deliberately so a valid window keeps its tenths. The analog points work the same way: DivTen gives whole millimetres, check clamps them to kOPTDistanceLimit, and TimesTen writes them back only if the value was clamped. A value that is in range but has tenths passes through untouched. The page, which probably writes back from whole millimetres, would send 12000 where this sends 12005, so a record sent from the command line differs from one sent by the form.

I want one rule: the checked record is what the page would write. So I rebuild every window with OPTWindowToRecord from the checked values, and every analog point with TimesTen of the checked whole-millimetre value, whether or not anything was corrected. Keeping the conditional and adding a separate "has tenths" test would only reimplement the page's conversion a second time; always rebuilding reuses the same path. The comments need rewording, since the old one states the opposite intent.

Edge cases: negative points such as -5000000 must stay exact after the round trip, and out-of-range values still get clamped and reported. A test should feed a record with tenths, 12005 for an analog point and a window with tenths, and expect 12000 and the whole-millimetre window, with no error reported for those fields.